The Python extension can list latest runs, list available forecast hours and probe sources, but it cannot sample a point's values across forecast hours. Users want point time-series sampling from Python, both one-off and through a pre-warmed store, so repeated queries avoid redundant work.

This header declares, per implementation file, each fast-call entry point and its Signature: latest_run_json, available_forecast_hours_json, probe_sources_json and their signatures. The function table builds one fastcall_row per pair. Because there are no time-series entry points, Python callers have nothing to sample with. I plan to add a new functions_timeseries.cpp group that follows the existing pattern. It holds a one-shot sampler, a warm call that pre-populates a store, and a sampler that reads from that store. Each is declared as an extern Signature plus a function returning ModuleResult from (PyObject*, const FastArgs&), so the table's fastcall_row template works unchanged.

The three declarations go here, and three rows go into function_rows() after probe_sources. The ordering comment there probably means I should keep the header sections and the rows in the same order. The implementations still need writing, with the signatures' argument names and defaults. Tests should check that all three functions are exposed from Python, that arguments are parsed per each signature, and that store sampling after a warm call gives the same result as the one-shot sampler.